Settings files written by other programs or on other systems are not handled well. A file saved as UTF-16, a playlist path longer than 2047 bytes, or a playlist count written as "+2" should load like any other. A count that is missing or not a number, or UTF-16 text that breaks off mid-character, should be reported as a read error. In every case the file must come through a start and close of the program with nothing dropped or quietly rewritten. Today such files risk losing the user's playlist entries.

The loading tests now treat an INI that has a [PlayLists] section with File0 but no Total as a silent no-lists case: no messages, nothing loaded. That is the behaviour I want to change. A file that names playlist files but gives no count is damaged, not empty. The user should hear about it, and the next save must not replace it with an empty list. So I am changing that row's expected messages from empty to the reading error. I am also renaming it "missing Total with file keys" to make clear that the keys present are what make it an error.

The deeper need is end-to-end. The lower-level document tests will cover UTF-16 in both byte orders, values kept beyond the old 2047-byte limit, and writes that keep the file's encoding. None of that proves the whole program leaves a hostile file alone. So I am adding a data-driven test that copies the built binary into a folder, places the INI next to it, starts and closes the program with an empty answers script, and then checks two things. It compares the logged dialogs exactly, and it compares the file's bytes against either the original or an expected rewrite. Going through a real run, rather than calling load and save directly, catches any path where the close writes back something it never managed to read.

Each row is built from the general defaults plus two playlist entries. That way a file that loads cleanly should save back unchanged. UTF-16LE and UTF-16BE with a byte-order mark should load with no messages and keep their exact bytes, so the encoding is not converted on save. UTF-16 with a trailing odd byte, or ending in a lone high surrogate, must give both the reading and the saving error and leave the file alone. Refusing to save is the right response there, because a save would drop whatever could not be decoded.

For the long path I build a real folder chain of fourteen 200-character names. That pushes the total well past 2047 bytes while each name stays within 255. The playlist file really exists, so the entry is kept on its merits. "Total=+2" is the one case where a rewrite is acceptable: it should load both files with no message, and the close should write the plain "Total=2" form. "Total=two" and a missing Total must give only the reading error and keep the bytes, so the unreadable count survives untouched. A file URL with an encoded NUL in it must neither crash nor be silently stripped, and the file stays as it was.

One existing test needs adjusting. The failed-save check in failedSavesAreReported makes only the folder read-only. The companion work probably lets the program write into an existing file in place even when its folder is locked, which is why a test in another suite now expects a save to succeed there. With that change, a read-only folder alone no longer forces a failure. So before taking the before-snapshot I am also making the INI itself owner- and group-readable only. That keeps the test about a save that truly cannot happen. The registry test elsewhere gets the same treatment.

What the new test pins down is the exact message list per row and the exact bytes after close. I compare whole byte arrays rather than looking for substrings, so a reordered line, a lost byte-order mark or a normalised line ending all show up as failures.